The test for paging by period and long texts checks more than the behaviour it is about. It asserts that the field is at least two font lines tall and that the text's word-wrapped bounding box fits. These are layout details that depend on font and style, not on the field's behaviour. Without these checks, the test should still cover the real behaviour.

In BlaetternPeriodeUndLangeTexte I take InputFeld3 and work out its usable area, raum, from the contents rect, the text margins and a small inset. Before clicking into the second line I currently assert two things. One is that raum.height() is at least twice fm.height(). The other is that the height of fm.boundingRect with Qt::TextWordWrap for the text is no more than raum.height(). Neither checks what the test is about. They depend on the font metrics and the style's margins, so they probably break when the font or style changes even though the field behaves correctly. That makes them a source of noise, not a guard.

I drop both and keep raum and fm, because the click position still uses them: raum.top() plus one and a half font heights, on the second line. If the field really were too short, the click would land somewhere else. The following ASSERT_TRUE(test::fokusAuf(f)) and the cursor checks after it should then fail, so real breakage still shows up. The same trimming of incidental assertions goes on in neighbouring tests. One example is the zahlBeispiel expectation, and elsewhere the RiesigNegativ values move into the other parameter cases.